When a dataset is opened while its controls are disabled, a visual data link is told twice that it became active once controls are re-enabled. It should hear that it became active exactly once, so attached controls don't refresh twice or misreport the transition.

In EnableControls, after the last enable, the dataset sends deDisabledStateChange, then deUpdateState if state_ differs from disabledState_, and then enableEvent_ whenever the dataset is not inactive. If the dataset was inactive at disable time and open now, the state-change path already tells the link it became active. The trailing enableEvent_ then probably produces a second ActiveChanged on the link. The fix is to skip enableEvent_ when disabledState_ was dsInactive. Keeping the existing state_ check as well still covers a dataset that was open when disabled and closed before the enable.

I'll keep the state-update path as the single announcement rather than suppressing it, because it is the generic way state transitions reach links. The existing test path of Edit under disable, expecting "EditingChanged 1" then "DataSetChanged", must stay unchanged. The new test cancels and closes, drains the calls, then disables, opens and enables. It pins the link's calls to exactly one "ActiveChanged 1".